Several test sources in the project, including the key-values parser tests, do not match the project's clang-format style. Running the formatter over them rewrites many lines: tables and argument lists are wrapped or joined differently, and trailing comments are aligned differently. That noise gets mixed into unrelated changes and makes a formatting check fail. The tests should be brought into the formatter's output so the tree is clean under it. The test code must behave exactly as before: the same cases, the same parameter names, the same expected strings and the same assertions.

The key-values tests hold parameterised tables of ReadCase and BadCase rows, a case-insensitive lookup test, and a loop over Case entries that checks KeyValuesConditionHolds. Their layout was wrapped by hand. Some rows are split over two lines even though they would fit within the formatter's column limit. The initialiser list in the Conditions loop is aligned under the opening brace after the range colon. The trailing comment on the FindBlock assertion is indented one column past the comment on the line above it. The formatter treats each of these differently, so running it produces a diff.

The root cause is simply that the file was never run through the formatter, or was edited after it was. The wanted state is that the formatter reports nothing to change here. The other test files in the same pass are being brought into the same state.

There are two ways to get there. One is to let the formatter's output stand. The other is to wrap the hand layout in clang-format off and on markers. The other tests use the markers where hand-aligned tables carry meaning, such as the run-length byte streams with per-line comments and the refusal cases. Nothing in this file has that kind of column-aligned structure worth protecting, so I accept the formatter's layout everywhere. That includes one side effect: bin-packing puts the SeveralTopLevelKeys and EmptyText rows together on a single line. That reads a little worse than one case per line, but each ReadCase is still self-contained and named. Protecting two short rows with markers would add clutter for little gain.

The ConditionOnABlock row now fits its input and expected strings on one line. BadCase TooDeep with Nested(70) collapses onto one line. The Conditions loop moves its braced list to the next line after the range colon and bin-packs the Case entries at a deeper indent. The trailing comments on the two assertions in FindsKeysInAnyLetterCase line up.

What matters is that nothing semantic moves. Every string literal has to come through byte for byte. That includes the embedded newlines and escaped quotes in the condition rows, and the " $X360 " case with its surrounding spaces. Order matters in parameterised suites only for the names, which come from row.param.name and stay the same. Still, I check that no row is lost or duplicated when lines are joined. Since only whitespace changes, the lambda that names the instantiations and the expected error text such as "line 64: blocks nest deeper than 64 levels" stay untouched.

No new test is needed, because behaviour does not change. The check that matters is twofold. The suite still builds and each named case still passes as before. Running the formatter over the file afterwards should produce no changes. That is the property this work is meant to pin down. Whether a formatting check runs in CI or a pre-commit hook still needs a look, so that the tree stays clean once it is.